One install failure can wipe out the whole install history. adb can return a failure text of several megabytes, and the history store writes that text into the record unchanged. The file then grows past what the store reads back, so the next start treats the history as damaged. A related problem: when one record in the file fails to decode, it is dropped and the file is rewritten, and the original bytes are lost. The history file should always stay within what a later load accepts, and a damaged file should be kept for inspection, without piling up duplicate copies.

Today `append` reads the history, sorts it newest first, and prepends the new record with its time truncated to whole seconds. It keeps at most `maximumRecordCount` records, encodes them as indented JSON and writes the file. Nothing limits the size of the bytes it writes. Yet `readHistoryFile` reads with `maximumFileBytes` (4 MiB) as its bound, and anything larger counts as a file this program did not write. A single record can carry a message of six megabytes from adb's stderr. Once such a record is written, the next load cannot read the file, and the next append moves it aside as damaged. One noisy failure therefore costs every record.

The main fix is to keep texts from outside as excerpts before they go into the record. `textExcerpt` already exists for this: the ADB client now stores its messages through it, and the device store test expects the first 4 KiB. In `append` I apply it to `deviceSerial`, `deviceName` and `message`. That way the list `append` returns matches what a later load gives, which is the same promise the whole-seconds truncation already makes. Excerpts alone do not guarantee the bound, though. Fifty records each holding a few kilobytes of excerpts, plus JSON escaping, could still approach it. So encoding also has to respect the bound.

I could lower the record count or cap each field more tightly, but neither guarantees the limit. Instead I encode all records, and if the result is too large, I binary-search for the largest count of newest records whose encoding fits. The size only grows with the count, so the search is valid. It needs only O(log n) encodings, and only in the rare oversize case. The oldest records drop off, which matches how the count limit already trims history. If not even the newest record fits, the store throws `InstallHistoryStoreError` rather than write a file it could not read back. The trimmed `records` list is what gets returned, so the caller sees exactly what was kept.

The second problem is decoding. Today a record that throws `InstallHistoryRecordDecodingError` is logged and skipped, the rewrite goes ahead, and the bytes are gone. I rename the `unparsable` damage kind to `undecodable` so it covers both a file that is not a JSON array and an array containing a bad record. In both cases the store keeps `contents` so `keepDamagedFile` copies them aside before the rewrite. One bad record still costs only that record in the returned list, but the evidence survives.

Keeping copies more often raises a risk. If the write after the keep fails, the same damaged file is still in place, and each retry would leave another `.damaged-<n>` copy. So when the `NewOnly` open fails on a taken name, I read that file within the same bound. If it holds exactly the same bytes, the existing copy serves and I stop. Otherwise the search continues to the next name, as before. This applies only in the copy branch; an unreadable file is still moved aside. The header comment for `append` also needs to describe the excerpts, the dropping of oldest records, and the copy-once rule.

Tests should check several things. A six-megabyte failure text ends up as an excerpt in the record, and the history file reads back after a restart. An oversized set of records is trimmed from the oldest end and stays within the bound. A file containing one undecodable record is copied aside before it is rewritten. Repeated appends with the same damaged bytes keep a single copy.